The angle code is full of bare literals: 1.57, 3.14, 6.28, 57.2958 and 0.017444. They appear in heading math, turning, projectile rotation and launch angles, and nothing says what each one means. None of them is the exact mathematical value, and the game's motion and visuals were tuned with these exact roundings. They should be readable, named in one shared place and used consistently across the project. Gameplay and rendering must stay bit-for-bit the same, including every float versus double distinction.

In this file, turnTowards turns atan2's east-based angle into a heading by subtracting 1.57. It wraps negatives with 6.28 and tests for the long way round with a float comparison against 3.14f. drawProjectile rotates by angle * 57.2958f. The Projectile constructor converts degrees with 0.017444f, and calcTheta subtracts 1.57 again. These are the same rough constants that ships, the player, beams and planets use elsewhere. The problem is readability and consistency, not correctness: if someone "fixes" one copy to real pi, that copy drifts from the rest.

I will give each rounding a name in the shared header, as constants holding the exact old values, double for all but the shot factor. At each site I will use the name in the same type context the literal had. The subtractions and wraps stay double arithmetic, exactly as the bare double literals were. Where the old code had a float literal, I will write float(HALF_TURN) and float(DEGREES_PER_RADIAN), which yield exactly 3.14f and 57.2958f. The projectile launch factor is the tricky case, because 0.017444f is one digit shorter than the 0.0174444 used for planet rotation. Folding them into one constant would change shot angles, so it gets its own float constant, SHOT_RADIANS_PER_DEGREE. I am rejecting M_PI or std::numbers::pi for the same reason: they are more correct, but they would change tuned behaviour.

The other angle users (ship heading, player getAngle, beam drawing, compass aiming with 57.3, and planet orbits and landing) switch to the same names. This file probably already reaches the header through its includes, but that still needs a check. A test should pin down that each constant equals its old literal, including float(HALF_TURN) == 3.14f. It should also check that turnTowards near the wrap boundary and Projectile angles for a few launch degrees give results identical to the old expressions.